Exporting a list to Excel breaks when a cell holds U+FFFE, U+FFFF or a NUL character. The non-characters make the workbook refuse to open, and a NUL silently cuts the text short. The export should produce a workbook that opens and keeps every character in readable form.

Today SaveAs turns each cell's QString into UTF-8 and hands it straight to worksheet_write_string. The writer escapes ordinary control characters as "_x0001_", and spreadsheet programs read that back as the character. Three code points get through unescaped. U+FFFE and U+FFFF are not allowed in XML, so the sheet XML is invalid and the workbook will not open. A zero code unit ends the C string passed through constData(), so everything after it is lost. I plan to apply the same "_xHHHH_" form to exactly those three before encoding, using four upper-case hex digits. That matches what the writer already emits and what readers already understand. I am not stripping the characters or substituting something else, because I want round-trip fidelity.

The check is on QChar units, so anything at or above 0xFFFE is caught. Surrogate halves sit below that and are left alone. The test should write a cell mixing all three characters plus a control character, and a second row. It should then assert that the workbook reads back, with the escaped forms, "_x0001_" for the control character, and the following row intact.